When a scheduled item plays from a folder, its first file is only picked and opened at the very second the item is due. That means the folder has to be listed and the decoder has to find its way into the file right then, so a folder item can start late. Items that play a list of files avoid this because their first existing file is already warmed up when the item is planned. Folder items should get the same treatment. The file picked in advance should be the one that actually plays when the item starts.

Right now, `prepareContent` returns immediately unless the planned item's source is Files. For a Files item it finds the first of the four files that exists and hands it to `m_player.prepare`. A Folder item gets no preparation. When its second arrives, `startContent` checks `FolderExist`, counts the files with `listFolderFiles`, and then `playFromFolder` picks an entry through `takeFolderEntry`. The choice loops up to `kFolderTries` times, skips non-sound files and anything `isPlayable` rejects, and plays the file it settles on. All of the listing and decoding happens at the start second, and that is the delay.

I can't just prepare "some file of the folder". The choice may be random, through the random source, or sequential, advancing `m_listingIndex`. If I prepared one file and let `startContent` choose again, it would likely play a different file, and the preparation would be wasted. So I'll split the choosing out of `playFromFolder` into `chooseFromFolder`, which returns the path or an empty string. `playFromFolder` becomes a thin wrapper that plays that path, or warns and falls silent as it does now. `prepareContent` calls `chooseFromFolder(true)` when the folder exists, stores the result in a new `m_chosenAhead`, and prepares it. It also sets `m_dirCount` first, as `startContent` does. I'm turning the function into a switch over all three sources so LineIn is handled explicitly.

In `startContent`'s Folder branch, after the existence check, I play `m_chosenAhead` if it is non-empty and still passes `isPlayable`, then clear it. The file may have been deleted or marked failed since planning. If it fails that check, or nothing was chosen ahead, the existing path runs as before: it recounts the folder and calls `playFromFolder(true)`. That second attempt covers files that arrived after planning. Choosing the file ahead advances sequential state a little earlier than before. The fallback re-chooses and can advance it again, which seems acceptable. `GetPlaySet` must clear `m_chosenAhead` whenever it replans, so a stale choice from an earlier item never plays.

Tests should show that planning prepares the first existing file of a Files item and that nothing starts yet. Once the folder item becomes the planned one, its file should be prepared, and that same path should be what starts. The fake player needs a `prepare` override that records paths. The harness also has to set the random source before `start`, because the choice now happens during planning. An existing test that counts random draws for an empty folder will now see twice `kFolderTries`: one full round of tries when the item is planned and another at the start.